A search slice can run well past its time budget: the clock is only checked every 256 items, so when many items need their text decoded and matched, one slice takes much longer than asked and the UI stalls. Slices should stop close to the deadline. Tests also need to see where a running search currently is.

Scan walks items with m_cursor and reads steady_clock only when n % 256 == 0, because reading the clock costs more than an item that MayMatch rules out on its bytes. An item whose text goes through EditorTextOf and m_matcher.Find costs much more, though, so 256 of those can overrun the deadline badly. I'll have ScanItem return whether it decoded any column, and have Scan check the clock after every such item while keeping the every-256 check for cheap ones. That keeps the cheap path cheap instead of either checking always or lowering the count.

The change tests hardcode "one slice searches 256 items" to pick the filler's child 249, which no longer holds with zero slice time. So I'll expose NextItem() returning m_cursor (null when not scanning), and the test will run slices until the cursor is inside the filler, then delete whatever the search is on next, so each case still changes the tree mid-scan.